Stopping the monitored program finds it by the pid in the pid file, checks that it is ours, and then sends SIGTERM and, if needed, SIGKILL by that pid. Between the check and each signal the program may end and its pid may go to an unrelated process, which would then receive our signals. Once a process has been confirmed as ours, every later read and signal should reach that same process and no other, even if its pid is reused. Where the kernel cannot give that guarantee, the code should say so.

Today this Linux file answers questions about a process only by pid. getProcessArgs reads /proc/<pid>/cmdline, getProcessCredentials reads /proc/<pid>/status and rejects a Z or X state, and the monitor probably signals with kill(pid). Each of these calls resolves the pid again. So "this is ours" and "send SIGKILL" can end up describing two different processes. The stop also re-checks ownership at the end of its wait. That is why the existing test says a program that no longer looks like ours is left alone: the code cannot tell whether it is still the same process.

I want an object that holds one process from the identity check to the last signal. It should give access to its args, its credentials, whether it is still running, a way to wait for it to end, and a way to signal it. On Linux the natural anchor is a pidfd. Signals sent with pidfd_send_signal never reach a later owner of the pid, and the pidfd becomes readable with POLLIN once the process has ended. I call pidfd_open and pidfd_send_signal through syscall() directly, because glibc 2.36's <sys/pidfd.h> declares its wrappers without C linkage for C++.

For the reads I take the pidfd first and only then open /proc/<pid> as a directory fd. If the pidfd still shows the process running after the reads, that directory can only belong to the same process. Reading cmdline and status relative to that fd with ReadWholeFileAt (which I still need to confirm in fileio) keeps later reads tied to it. I could instead re-read the pid-based paths and compare start times, as the Darwin side has to. Here that would only narrow the race, not close it. To share the parsing between the pid-based functions and the handle, I pull the cmdline joining out into argsText and the status checks into credentialsOf, and add a bare procPath(pid) overload.

For edge cases: Running is the negation of EndsWithin with a zero limit. EndsWithin loops on poll against a steady_clock deadline, retries on EINTR, clamps a negative remainder to zero, and returns false on any other poll error. If pidfd_open fails with ENOSYS (kernels before 5.3), I fall back to a pid-only handle that uses the old functions and kill(). That handle reports Pinned() as false, so callers can see the guarantee is missing. Any other pidfd_open failure, such as no such process, becomes a syscall error. A failed directory open becomes a file error naming the path. A zombie still fails the credentials read with "process has ended", and its pidfd polls readable, so it does not count as running.

Outside this file, the shared header needs the abstract handle and table types and a SystemProcessTable() accessor. EndsWithin is declared non-pure there, so it needs a default implementation somewhere, probably one that polls Running, which the pid-only handle relies on. The Darwin file gets a start-time handle. The monitor has to look up and confirm ownership through a handle, then kill through that same handle, and drop its late ownership re-check. The monitor tests need a helper that opens the process when it is ours and stops it with the held handle.

Tests should establish that a stop issued through the handle still logs the SIGTERM line and waits as before. They should also check that a program ignoring SIGTERM is still forced with SIGKILL after the wait, even when the owner check would now fail, because it is still the process that was signalled. Where possible, a handle whose process has ended should return ESRCH from Signal and false from Running.